An incoming invitation can sit unseen in the queue, with no chime, once something else has taken its place in the info area. That happens after a mode's help, the arena status panel, or closing the area by hand. The queue should only hold an invitation back while another one is actually on screen. Otherwise the user misses invites that people are waiting on.

Today UiClient keeps an invitationShowing_ flag. ShowNextInfo sets it when it hands an invitation to the listener and clears it when the queue runs dry and it calls OnHelp. OnInvite only shows a new invitation if the flag is false. The flag only reflects what the client itself put up, though. If the window replaces the invitation with help on a mode switch, with the arena status panel, or by hiding the area, the flag stays true. Every later invitation then gets queued in silence. Trying to clear the flag from each of those other paths would be brittle. I'd rather ask the window what it actually holds.

So I drop the flag and add a virtual ShowsInvitation on UiClientListener that defaults to false. UiScreen answers it from the info list's first panel kind, and only while infoShown_ is true. The recording test listener also needs to track this, setting it in OnInvitation and clearing it in OnHelp. A test should check each of the three replacements. After each one, a new invite must show at once with its sound and leave the queue empty. While that invite is still up, a further one must wait, and it should come up when the first is closed.